Each solve entry for these forms names its target field and also lists its input fields, although the target is always the one field missing from the inputs. The two can disagree unnoticed. Each solve should state only its inputs, so a mistyped target cannot creep in.

Today each TFormSolver::Solve in ResonanceSolves starts with an explicit target index, followed by the input indices and the lambda. In every entry the target is simply the field absent from the inputs. For example, frequency (2) is computed from {0, 1}, and capacitance (1) from {2, 0]. The same holds for the reactance and coil tables. Carrying both facts is redundant, and a typo in either one would silently route a result into the wrong field. I'll drop the leading index so the solver can derive the target as the one field not named in the inputs. Because the target is no longer written in each entry, I'll extend the field comment to say which quantity each entry solves for, in order.

This only works if each input list names every field but one. The solver probably needs to check that and reject other entries, and that check still needs a look. The other solve tables and the Solve struct change together with this one. A test should confirm that entering L and C fills in the frequency, and likewise for each other direction. It should also show that an entry with the wrong number of inputs is caught.